The lambdas that supply current values in the option table are written as "[] ()", with a stray space before the parameter list. Elsewhere the table writes "[](...)". The spacing should be consistent so the table reads uniformly and formatter runs stay quiet, with no change in behaviour.

Each row of kOptions pairs an option name with a setter lambda and a getter lambda. The setters are written "[](tlogoobject* v)", with no space between the capture list and the parameters. The getters for "error", "ansi", "strict" and "params" are written "[] () -> tlogoobject*" instead. The difference is only whitespace. The compiler treats both forms the same, but the inconsistency stands out in a short table and is probably what a formatter would flag. I'm tidying include order in the engine start-up file at the same time, so this is part of the same cleanup pass.

The fix is to drop the space in those four getters and leave everything else alone. That means the names, the ranges passed to optionInt, the default values, and the nullptr setter for "params" all stay as they are. Nothing else should need to change. Since no logic moves, existing tests of setting and reading these options should keep passing unchanged. A build plus those tests is enough to confirm it, and no new test is warranted.